In the record-editing test, each scenario's outcome is checked by five separate expectations. When a scenario goes wrong, the failures come out as scattered lines with no sign of which fields belong together. I want a scenario's summary, log number, change flag, alerts and undo title reported as one comparison, so a failure reads as a single expected-versus-actual picture.

Right now the loop body checks each state in its own EXPECT_EQ: summary(app) against s.expected, c.logNr against s.logNr, c.editChangeFlag against s.flag, the collected alert initials against s.alerts, and btnMenuUndoVal.title against s.undo. One wrong scenario can give up to five unrelated messages. I will build the alerts string first and then compare one std::tuple of the five actual values with a tuple of the expected ones. gtest prints both tuples whole on a mismatch. I wrap editChangeFlag in int() so its element type matches s.flag, which is probably an int, and so it prints as a number, not as a char or bool.

I keep the tuple because it pins down the whole state at once and reads in the same order as the scenario fields. Splitting them back out with SCOPED_TRACE would still scatter the output. The header and undo-restore checks after this stay as they are. The navigation renumber test gets the same treatment.